Two things in the main window need fixing. When a text field in the window has focus, Undo, Redo, Copy, Cut and Paste keys act on the field's text instead of the song, so the Edit menu seems dead there; text fields in dialogs should still edit their own text. Also, the narrow status panel that shows the song's path cuts off the file name when the path is long. The file name should stay visible, with the full path available on hover.

Today a text field in the main window claims the Edit menu's keys through the shortcut override, so the menu never sees them. I plan to have the window's event filter stop ShortcutOverride, leaving it unaccepted, whenever the key is in the shortcuts of an enabled undo, redo, copy, cut or paste action and the watched widget's window() is this window. That leaves dialog fields, which are windows of their own, with normal text editing, and a disabled action doesn't swallow the key. I declare isEditMenuKey in the header and forward-declare QKeyEvent there. Tests should check that Ctrl+Z in a main-window field triggers song undo, and that a dialog's field still undoes its own text.

For the path panel, loading, saving as, recovery and new song each set statusPanels_[2] directly now. I'll send them all through one showSongPath that shortens the folder part to fit the label's contents width, minus an x for the indent and rounding, and sets the full path as the tooltip. An empty path clears the text and the tooltip. A test should pin that a long path keeps its file name and that the tooltip always holds the whole path.